The sources sit in folders such as editor, widgets, core and tests, but includes still use bare file names. They only resolve because of a flat include path, which hides which module a header belongs to. Shared names like MaxShownCharacters and twipsRect also live in the global namespace. Includes should say where each header lives, and shared names should sit under their module's namespace, so the layout stays clear and names don't clash.

This test file pulls in directorylist.h, editortest.h, longtext.h, modalanswerer.h and windowtest.h by bare name. It also uses MaxShownCharacters unqualified to check that a long row shows one extra character, the ellipsis. Once longtext.h declares MaxShownCharacters inside a widgets namespace, and the include path points at the source root instead of every folder, this file stops compiling. So I am rewriting the includes as project-root paths (editor/, tests/common/, tests/editor/, widgets/), sorted, and qualifying the constant as widgets::MaxShownCharacters.

I choose explicit qualification over a using-directive in the test, so the namespace boundary stays visible, the same as in the sibling files. The other panel and list tests need the same kind of edit: twipsRect becomes widgets::twipsRect, and LevelLineList and RandomSource get a level:: prefix. LevelListModel also qualifies LevelLineList and MaxShownCharacters. The tests themselves stay the same. What matters is that the truncation check still compares against the same limit plus one.